In the home projects browser, tiles on the last row do not line up with the grid. Full rows spread their tiles across the width, but a row that is not full keeps the layout's small minimum spacing between tiles, so its tiles bunch toward the left instead of standing under the columns above them. Tiles of one size should sit in the grid's columns on every row, whatever the number of projects and at compact and regular widths alike, so the grid looks tidy.

In `CollectionViewFlowLayout::prepare()` each line sums its item lengths and then picks a gap. That gap starts at `itemGap` and is only stretched to `(lineEnd - lineStart - sum) / (line.size() - 1)` when the line wrapped and holds more than one item. The last line of a section never wraps, so it keeps `minimumInteritemSpacing`. The header comment says so on purpose. In a grid whose tiles are sized for a wider gap than the layout's own spacing, the justified full rows place tiles at one pitch and the final short row places them at another. That is the misalignment in the browser.

I could make the browser compute exact positions itself, or make it set an interitem spacing equal to its grid gap. Either fix would stay local to the browser, and any other grid built on the flow layout would keep the problem. Instead I want the layout to justify the last line as if it were full. I count how many more items like the line's last one would fit, as `floor((room + kFitTolerance) / (itemGap + lastLen))`, where the room already subtracts the existing items and their gaps. Those phantom slots and their length go into `slots` and `sum`, and the gap is then computed whenever `slots > 1`. The tolerance matches the existing fit rule, so rounding does not lose a column. The `itemGap + lastLen > 0` guard avoids dividing by zero. A single item still starts at `lineStart`, which is column 0. The header comment has to change, and the existing test should be renamed so it no longer promises an unjustified last line.

The tests should pin positions, not just counts. In the flow layout, for 2, 3 and 4 columns with 20-point gaps, interitem spacing of 0 and 10, and 1 to 7 items, item i must sit at column × (side + gap) and row × (side + gap). In the browser, at 375, 500 and 1000 points wide, with one to four projects, tile i must start at (i mod columns) × pitch and be pitch − gap wide. Snapshots should capture the partial rows.